Several routines in the config parser allocate temporary buffers with the project's tracked allocator and free them by hand at the end. Any exit that skips the final free leaks the buffer: an error reported midway, a failing file open, a failing copy step. Leaks of this kind show up in the memory tracker and hide real problems. These temporary buffers (the joined source path, the loaded file text, the copy-step array and the delete path) should be released on every way out of their function, while sizing, loading, copying and deleting behave exactly as they do now.

Today measureSource, ConfigParser::load, ConfigParser::copyAll and ConfigParser::deleteAll each follow the same pattern. They allocate with NEW, use the pointer, and end with trackedDelete. That only works if control reaches the last line. In load, the buffer read from the file is still live when scan fails and fatal is called. If fatal unwinds instead of returning, which is probably the case, the text buffer is never freed. The same concern applies to FileIo::open in measureSource, which is called with its must-exist flag, and to copyRecord, undoSteps and deleteCopiedSources in copyAll. A failure inside any of them leaves the allocation behind. The hand-written free also makes measureSource awkward: it has to funnel both branches through a shared length variable just so it can reach trackedDelete.

The fix I want is ownership by scope. I'll hold each buffer in a small owner, Tracked<T>, that calls the tracked array delete in its destructor. Callers reach the raw pointer through get(). Plain std::unique_ptr with a custom deleter would also work, but it is wordier at every site. A dedicated wrapper sits alongside the handle wrapper (FindHandle) that listLibraries now uses for its FindFirstFileA search, so the two cleanups read the same way. The owners are const, which stops reassignment, but get() still has to hand back a mutable pointer. joinInto writes into the path, file.read fills the text, and copyRecord fills steps.get()[tried++].

With the free gone, measureSource can simply return the attribute-derived size from inside the if. The FileIo fallback then runs only when GetFileAttributesExA fails or the path is a directory, the same condition as now. The returned value is computed identically in both paths: high dword shifted by 32 OR'd with the low dword, or file.length(). In load, text must stay alive through scan and through the error reporting, since error.text may well point into it. With scope ownership it lives until the function returns or unwinds, which is at least as long as before. In copyAll the steps array still has to outlive the deleteCopiedSources/undoSteps choice, and the progress write-back after it does not touch steps, so freeing at scope end is fine. deleteAll reuses one path buffer across the whole loop, and that stays true.

Some edge cases need care. copyAll allocates count value-initialised CopyStep elements, so the wrapper must pair with the array form of delete the same way trackedDelete does. I need to check that trackedDelete is what Tracked's destructor calls, so the memory tracker's bookkeeping matches. If count could be zero, NEW of a zero-length array still yields a pointer that must be freed, and the owner handles that without a special case. Tracked must not be copyable, or two owners could free one buffer. I'll confirm it deletes copy construction and assignment.

Nothing else in these functions needs to change. The allocation sizes stay as they are, and so do the call arguments apart from .get(). I should grep the rest of the project for other NEW/trackedDelete pairs that could move to the same owner, but that can happen separately.

A test should pin down that the tracker reports no outstanding allocations after load hits a bad token or a missing closing quote, and after copyAll takes the undo path. It should also check that measureSource returns the same sizes for a regular file and for the fallback path. Finally, it should check that deleteAll and copyAll still advance progress to the same final position.